When a typed volume level is refused, the message box says "Enter a level from -60.00 dB to 0.00 dB." with ordinary spaces before each unit. The dialog can wrap a line between a number and "dB", which strands the unit on its own line. The number and its unit should always stay together.

Today a refused level in a dB box such as LdB or MasterdB puts "Enter a level from -60.00 dB to 0.00 dB." into g_app.language[L"Message_Text"] and raises the message box. The box text then goes back to the device's level. The space between each value and "dB" is a plain space, so a narrow message box may break the line there. That is probably the whole cause, and the fix is to use a no-break space (U+00A0) between the number and the unit. I won't try to stop wrapping through box sizing, because the text itself should carry that rule. The code that formats the range message still needs a look, probably a shared helper that joins a formatted level with "dB". If the unit is joined in one place, both the per-channel and master limit messages change together.

The tests that compare the message text exactly have to expect \u00A0 before each "dB". This covers RefusedTextsLeaveTheDeviceValueUnchanged and MasterBoxRefusesLevelsOutsideTheMainLimits. The rest of those tests stays as is: no writes, the same level, a new message box each time, and the box text restored. The tests should pin down both that the plain space is gone and that the exact characters are right, so a later edit back to a plain space fails. I should check whether the message resource or localized strings also hold the unit text with a plain space. Other places that show dB values might want the same treatment, but I am not assuming so.